The exact-arithmetic code has fast fixed-width paths: rounding a double at a decimal place using machine words, and adding doubles exactly into a fixed-size sum whose result may or may not fit in words. Nothing checks these paths against the slower general-integer arithmetic. Errors at halfway points, under heavy cancellation, with subnormals or at the ends of the double range would go unnoticed. I want tests showing that the fast paths give exactly the same answers as general integers: on known cases where everything cancels, and on many random inputs.

The test class now checks rounding of real expressions at a place and root sums near ties. Both compare results to references. The word-based shortcuts are not covered: RootSum built from a plain double rounds in fixed-width words, and the fixed-point accumulator (core::FixedSum, with its merged result) can give its value as general integers and, when it fits, as 256-bit words. These are quick paths taken in place of BigInt arithmetic. A carry, sign or rounding slip in them would give a wrong digit with no warning, so each one needs to be compared against a path that is correct by construction.

For rounding, I take the same value two ways. The first is RootSum(value).roundedAt(place), the words path. The second is a RootSum over the exact value of 2·value, divided by two through the constructor's arguments, which makes it go through the estimate or the exact bounds. I prefer this to hand-made expected integers because it covers thousands of values cheaply. Half the samples are random 53-bit significands scaled by 2^-60 to 2^60 with either sign. The other half are small digit counts over 16 times a power of ten matching the place, which often fall exactly on a halfway point, the case most likely to break. I use two place ranges, -4 to 0 and -40 to 40, to cover decimals and significant digits of large and small values. I report the first mismatch with both integers so a failure is easy to read.

For sums, I add a double the same way the combiner does: split it with SplitDouble and add its significand as one limb at its exponent. Then I compare the merged value with ExactValue(expected). Dyadics with different exponents can still be equal, so equality must mean the difference has sign zero. It must not mean field-by-field equality. I check both the BigInt value and the FixedInt value at the merged exponent. The known cases are an empty sum, 0.1 and 0.2 cancelling, two copies of the largest double cancelling around denorm_min, 1e300 and 1e-300 apart and back, two half-minimum subnormals adding to the minimum normal, and 2^53 + 1 − 2^53 keeping the 1.

The random sum test adds between 1 and 300 terms per round, over 300 rounds. Exponents run from -1074 to 860, and magnitudes go up to two limbs. The reference is a Dyadic built term by term with BigInt. Every other round is narrow: exponents stay within eight of a centre, as one data set's would. This should make the words hold the sum on some rounds but not on others. So I count the rounds with words and require that count to be strictly between zero and 300, which shows both paths actually ran. For words I need a small helper that reads four 64-bit limbs into a BigInt and subtracts 2^256 when the top is negative.

I do not fully know what the accumulator's template parameters mean. -1088 probably sits below the smallest subnormal exponent, which leaves room for the split significands. I will use one alias, FixedSum<-1088, 72, 2, 0>, and check that it matches what the combiner uses.

The test needs <optional> for words(). Everything is seeded and fixed, so any failure will repeat exactly. The tests pin down three things: exact equality with general integers, no loss under cancellation at either end of the range, and the fact that both merged paths get exercised.